Opening or merging a project whose drawing elements hold data nested very deeply is accepted today, and saving it back would lay out every level again. Such files should be refused outright, with an error naming the offending element, its position in the list and its type.

Today ProjectReader and MergeReader each parse every stored drawing element with DrawElement::from_dict(parse_json_text(entry)). Any exception is swallowed, so a bad element is dropped and the rest stay. Nothing limits how deep an element's data goes. Nothing the editor writes nests more than a few levels, so a file with very deep data cannot have come from the editor, and writing it back would repeat every level. I will cap the depth at 64 and add an ElementNestingError that derives from FileFormatError and carries the element's number (counting from 1) and its type, so the message can name both.

Skipping the element quietly, the way other bad elements are skipped, would hide the problem. So both readers rethrow this error ahead of their generic catch, and MergeReader's member-level catch must rethrow it too, or the merge would simply go on to the next member. I will put the parse and the check in one shared read_draw_element. The depth check must stop once it passes the limit rather than walking the whole tree. Tests should accept data at exactly 64 levels, refuse data at 65, and check the reported number and type.